A few lines in the focus-colour code run well past the column limit that the rest of the project is formatted to: the return in FokusFarbe and the condition for the shaped frame of a text editor. They should be rewrapped to fit, with behaviour left exactly as it is, so the formatter stays quiet and diffs stay readable.

FokusFarbe picks black or white, whichever has the greater Kontrast against the background, and it does this in one long ternary. The style's drawing routine draws a Rahmen around a focused scroll area that is not an item view, and that condition also sits on one overlong line. Nothing is wrong with the logic. The lines are simply wider than the formatter allows, and the same pass probably touches the test and the accessibility files too. I break the ternary before the colon, with the second branch aligned under the first. I split the two qobject_cast clauses so that each starts with its own &&, following the clause above them.

This is whitespace only. The operands, their order and the >= tie toward black stay as they are. I am not moving the shared black-or-white choice, which the test repeats, into a helper, because that would be a behaviour-adjacent refactor. The existing focus-contrast test should still pass unchanged, and that is the check here.